The plugin device test re-checks things other tests already pin down. It compares the device's display name and the profiler device's category, and it builds a second device with the profiler service switched off. Golden scenarios such as unplug_orders, demo and fault_service_profiler cover all three. The duplication means one change to the display name, the category or the fault message breaks several tests. The wanted outcome is that each fact is checked in one place, and this test checks only identity and interface lookup.

Right now identityAndInterfaces checks the object name, the empty id, the missing uid in deviceInfo, and the exact-case lookup of IMicrophoneModel. It also compares displayName against "Q71 Gaming Headset" and casts IProfilerDevice to compare its category with "Headset". It then turns the Profiler service off on m_host, expects the critical "Failed to call 'createProfilerDevice'…" message, and creates a second device to show it has no IProfilerDevice. The display name, the category and the no-profiler path are all covered by the golden scenarios (unplug_orders, demo, fault_service_profiler). Keeping copies here ties a unit test to user-facing text and log wording that already have an owner.

I'll take out the display-name comparison, the category comparison and the lonely-device block, and add a comment saying where those facts are checked. The interface check stays, reduced to one assertion: querying "IProfilerDevice" returns something that casts to IProfilerDevice. That is this test's real subject, interface lookup. I won't delete the profiler lookup altogether, because then nothing here would show the device exposes that interface. Dropping the lonely device also removes the setAvailable toggle and the ignoreMessage. I need to check that no later test in this file relied on the service being off afterwards.

The test should still fix the object name, the absent id and uid, the case-sensitive lookup, that IVolumeModel is not offered, and that IProfilerDevice resolves. Before relying on the golden scenarios, I'll check that they really assert the name, the category and the missing profiler device.